The desktop benchmark's "face painted" figure stops at the first damage that changes the probe pixel. The face reaches the screen in many strips, though, so that figure understates when the user sees the whole face. Add a figure for when the first frame is complete, so startup cost is measured honestly.

AwaitStart waits for the top-level window to be mapped. It then records paintedMs at the first damage event after which the pixel at the probe differs from what was there before, and returns. That is only the first strip of a frame that arrives as several strips a few milliseconds apart. The user sees the face only when the last strip is in. So after the existing loop I keep reading events. Each damage event moves wholeMs forward and restarts a quiet gap, FrameGap, and the first gap of 100 ms with no damage ends the frame. I seed wholeMs with paintedMs so that a single-strip frame gives the same value for both. I pick a gap over a fixed wait because a fixed wait would put padding into the number. I pick it over a check of the probe pixel because one pixel cannot tell when the rest is drawn.

A program that keeps drawing, such as an animated clock, would never go quiet, and the loop would run until NextEvent stops returning events. I should check how NextEvent ends so I know whether that case can hang. The loop also has to run before xcb_damage_destroy. Outside this file, WindowStart gains wholeMs, the benchmark collects and prints a "whole face" row, and the "face painted" row is renamed to "first strip". A richer preset with 60 named channels makes the first page heavier to draw. A test should check that wholeMs is never below paintedMs and that a single-strip paint gives equal values.